Adding a contraption today means right-clicking the patcher pane and finding it in the popup's New menu. The node lands wherever the mouse last went down. There is no keyboard way to start or stop playback or recording, or to rewind the clock. I want a main-menu "Add" menu that holds the same categories and kinds as the popup's New menu, led by a "Quick Add..." item on Ctrl+K. That item should type-to-add a kind and place it at the pointer or in free space of the visible pane. I also want I / O menu transport items: Play / Stop on Space, Record on SoundOut on Ctrl+R, and Return to Start on Home. Patching and playing should work without hunting through context menus.

Right now `CreateContraption` takes only a kind. It always places the new node at `mouseDownX_`/`mouseDownY_`, which only makes sense when it is reached from the patcher popup. A menu bar entry or a keyed box has no meaningful mouse-down point. So I will give it an optional `QPoint` that defaults to the old position. The popup path keeps working unchanged, and new callers can pass an explicit spot. I prefer this over a second creation routine because the commit-gesture, graph-add and `AddNode` steps should stay in one place.

For placement I need two things. One is where the pointer currently sits over the patcher pane, kept as an optional so "not over the pane" is representable. The other is a `FreePatcherSpot` that finds room in the visible pane where a new node overlaps nothing. `ShowQuickAdd(atPointer)` chooses between them, and the box's chosen kind then goes to a remembered `quickAddPlace_`. The Add menu should repeat the popup's New tree rather than hand-list kinds, so the two can never drift. I will declare the box and toolbar button as members and build them in `BuildAddMenu`, called after `BuildContraptionMenu`.

Transport gets its own builder, `BuildTransportItems`, holding three actions. `TogglePlayback` starts audio out and the clock together, or stops both. `ToggleRecording` starts or stops SoundOut's recording, and only when SoundOut has a file. `ReturnToStart` resets the clock. Since the tempo box already sits beside these controls, it also gets wheel stepping. Wheel deltas arrive as whole eighths of a degree and may be less than a notch, so I will carry the remainder in `tempoWheelRest_` and only step on whole notches. Space as a shortcut is an edge case: it must not fire while the tempo edit or the quick-add field has focus, which I need to check.

Tests should pin the menu bar order (File, Edit, Add, View, I / O, Help). They should check each new item's object name, caption, shortcut and enabled state. They should also confirm that AddMenu opens with QuickAddItem then a separator, and that the remaining outline equals the New menu's, covering every registered maker.